The route geometry types and helpers are spread across three unrelated-looking namespaces even though they live in one header under editor/model. EdgeId, IdMap and windows sit in presentation::store. RouteEdge and the other course types sit in presentation::route. The perpendicular-distance helper sits in widget::edge. Callers and tests have to spell out a different prefix for each piece, and the names suggest layers that don't match where the code lives. Everything in that header should be reachable under the single editor model namespace, and the route geometry tests should follow.

Right now the route geometry header opens tavrendol::editor and then nests three namespaces. presentation::store holds EdgeId, IdMap and windows. presentation::route holds RouteEdge, EdgeMap, Crossing and the rest, pulling EdgeId in with a using. widget::edge holds EdgeDistance and distance, whose signature has to name presentation::route::RouteEdge in full. The test file follows that split. It lives in presentation::route, imports store::EdgeId, and reaches for widget::edge::distance and store::windows. None of this grouping helps. The header is editor/model/route_geometry.hpp, and the three pieces only make sense together.

I'll collapse the header into one tavrendol::editor::model namespace. The using for EdgeId goes away, EdgeMap becomes IdMap<EdgeId, RouteEdge>, and distance takes a plain RouteEdge. I could keep the old namespaces as aliases or forwarding usings so callers don't break, but that keeps the confusing names alive indefinitely. Other files are moving into model as well, such as deletable, and a clean move matches that.

In this test file, the enclosing namespace becomes tavrendol::editor::model. References become model::EdgeId, model::EdgeDistance, model::distance, model::IdMap and model::windows. The explicit model:: prefix is redundant inside the namespace, but it reads clearly, and the auto_route tests use the same style, so I'll keep it. The closing namespace comment needs updating to match.

Other users still need fixing. The auto_route tests use presentation::route::RouteEdge, presentation::route::EdgeId and the related helpers, and those need the new spelling. Every other include site of the header needs a look too, since with no aliases any missed site fails to compile. The tests themselves shouldn't change in behaviour. The edge-distance cases, including the zero-length edge giving the straight distance, and the windows expectations for sizes 1 to 4 should all pass unchanged. Those cases are what confirm the move kept the semantics.